When a USB reply is longer than the reader's buffer, the link drains the rest of it. If the device trickles those bytes in slowly, the drain (and the chunked read) can go on without limit and hang the caller. A reply should give up at a bounded time after it began.

Today ReadUSB reads the first packet and then reads the remaining chunks. When the payload exceeds the capacity, it calls DiscardReply instead, which loops until `remaining` reaches zero or a read fails or returns nothing. A device that sends a byte every few seconds keeps both loops alive indefinitely. I will bound both loops with a deadline measured from the start of ReadUSB: 10 s plus the time the bytes already received would take on a full-speed bus, so a large, honest reply is not cut off. To test this without real waiting, the clock has to come from the access layer. I am adding a virtual `now()` that defaults to steady_clock, and this fake device overrides it.

In the fake, each readFile advances a manual clock by `readMs`. The fake also gains `clock` and `now()` so tests can control time. The test I want sets reads to 3 s, queues a 600-byte reply into a 112-byte buffer followed by many one-byte packets, and expects exactly four reads. The first packet arrives at 3 s and the drops come at 6, 9 and 12 s. The check before the next read then sees 12 s exceed 10 s plus a few microseconds, and the device ends up closed. Other tests leave `readMs` at 0, so their clock never moves.